The help viewer decides on its own whether a help file is Rich Text, using a private check. That check may disagree with how the RTF reader recognises RTF elsewhere. Help files should be classified by the same rule the rest of the program uses for RTF, so a file is never treated as RTF in one place and plain text in another. The existing expectations still hold: a leading UTF-8 BOM and blanks before "{\rtf" are allowed, upper-case "{\RTF" is not RTF, and ordinary text is not RTF.

Today the help document code has its own IsRichText, declared in its header and exercised by the tests. It skips a UTF-8 byte order mark, skips spaces, tabs, CR and LF through a local IsBlank helper, and then requires the "{\rtf" prefix. FillHelpDocument uses it to choose between InsertRichText and plain text through HelpPlainText. The RTF reader presumably has its own notion of what RTF looks like. Keeping two detectors invites drift, and the header comment promises only what the local one does. I'd rather have one definition: call LooksLikeRtf from RtfReader.h on a string_view over the help bytes. That means the RTF reader's rule must accept the same prefixes IsRichText did. I still need to confirm that it handles the BOM and the blank set the same way. The alternative is to keep IsRichText as a thin wrapper around LooksLikeRtf. That would still leave an extra public name for no gain.

Once IsRichText goes, IsBlank has no other user in this file and goes too. The declaration and its doc comment leave the header. The FillHelpDocument comment should point at LooksLikeRtf. The test cases move to LooksLikeRtf under the same data rows: plain "{\rtf1", the BOM and blank variants, upper case rejected, and ordinary help text rejected. These rows pin the shared rule so any later change to the RTF reader's detection shows up here.